A WAV file whose "data" chunk claims more bytes than the file actually holds is rejected outright. This happens, for example, with a file cut short in copying, and the sound then does not play at all. Such files should load and play the whole sample frames that are present. A file should be refused only when not even one whole frame is inside the file.

Today ReadWavLayout returns BadData in two cases: when dataSize is below nBlockAlign, or when dataPos + 8 + dataSize runs past end. A truncated file therefore loses everything, even though most of its samples are readable. A clipped sound is better than none. I want to take the smaller of the stated size and the bytes left (end - (dataPos + 8)) and round that down to whole frames of nBlockAlign. BadData is then returned only when zero frames remain. The frame-rounded size goes into layout.dataSize, so the mixer probably never sees a partial sample. Rounding matters because a cut can land mid-frame. The min is done in int64_t before narrowing to uint32_t, so a huge stated size like 0xFFFFFFF0 is clamped safely.

The BadData comment in the header needs rewording, and so does the dataSize field comment. Tests should pin down four cases. A file cut by 3 bytes with 16-bit mono keeps 4 bytes at the expected offset. A 0xFFFFFFF0 claim keeps the 8 real bytes. An empty chunk and a single stray byte still give BadData. A data chunk lying past the RIFF end is still refused.